The saved-session tests check that reopening a plug-in gives back every parameter value and the same saved state. They never check the latency the host sees, so a session can reopen reporting a different latency and still pass. Latency should come back the same on reopen, because the host relies on it for delay compensation. A session should also exercise a state where latency really depends on what was saved. Separately, gtest names parameters by handler order in an unreadable way, and those names should be readable.

ReopenWithEveryValueAndTheSameSavedState runs the original instance, snapshots the shown parameters, saves, reopens and compares each parameter within 1e-6. It then compares the component state as text. Latency is not looked at. I will capture original.shownLatency() before saving and expect reopened.shownLatency() to equal it exactly, with a message saying the host's latency differs after reopening. Latency is a whole-number quantity, so exact equality fits here. EXPECT_NEAR is for the float parameters only.

The existing sessions probably leave latency at its default, so the new check would pass without testing anything. I am adding a "QualityOff" session that sets oversampling to 0.0, plus b3gain to 0.8 so the state is not all defaults. A fresh instance at 48 kHz starts with Quality on, so a reopen that ignores the saved oversampling value comes back with a different latency. I will note that in a comment beside the session. The 96 kHz cases run through the same path. Whether Quality's default differs there is something I should check, but the equality holds either way.

The HandlerOrder name helper moves into the shared strict-host header as an inline function returning const char*, next to a PrintTo overload. With that, gtest prints parameters that contain a HandlerOrder readably. I will remove the local std::string overload so there are no two competing nameOf overloads. The HostSetUp nameOf then has to wrap the result in std::string before adding the "_" and the kHz suffix, because const char* plus a string literal does not compile. Other tests that used the old local overload still need a look.